Every draw batch zero-fills its whole array of shared triangle set-ups when it is created, even though most batches fill only a few slots. This touches a large amount of memory for nothing and slows batch creation. Batches should only touch set-up memory they actually use.

Right now `Batch::setups` is a `std::vector<TriangleSetup>` sized to `BATCH_SETUPS`. The vector value-initialises every element, so constructing a batch writes over the whole array and commits every page. The contents are only meaningful once the first task drawing a multi-tile triangle writes its set-up (see shared_setup). Readers are gated by `setup_status`, which stays a zeroed vector of atomics, so the initial contents of `setups` are never relied on. I switch to a `unique_ptr<TriangleSetup[]>` allocated with plain array `new`. That default-initialises rather than value-initialises, so the memory stays untouched until a slot is written. A reserved vector is not an option, because slots are indexed directly and not appended. This only works if `TriangleSetup` is trivially default-constructible. I still need to confirm it has no default member initialisers or constructor, or `new` would write to every element anyway.

The other thing to check is the code that uses `setups`. Any `.size()` calls or iterator use has to change to `BATCH_SETUPS`, and element access by index stays the same. A batch already could not be copied, because `setup_status` is a vector of atomics, so this changes nothing there. A test should show that rendering with many triangles spanning several tiles still gives the same output. It should also show that no set-up is read before its status marks it as made.